When /load or /reload is given a script, users, variables or alias file that exists but cannot be read, for example one larger than a list file may be, the copy already loaded should stay exactly as it is, lines and all. It must not be swapped for an empty one. The command should fail and print the load error, "Hafıza paylaşmada hata oluştu". Quietly emptying a loaded script or user list because of a bad file on disk loses working state without warning. Once the file is back to a readable size, it should load as usual.

Today the loaders read list files through ini_load_list_file, which returns a StringNode list. When the read fails, I expect the calling code takes the empty result as an empty file and replaces the loaded record's lines with nothing. The file is present, so no "not found" path stops it. The failure is only in reading the file, and to the caller that looks the same as a file with no lines. That is why a file over the size cap, or one that cannot be opened, wipes the copy in use.

My fix is to check, before replacing anything, that the file can actually be read as a list file. The check resolves the path, rejects device names, opens the file plainly and fstats it. It passes only if the size is within kMaxIniFile. Doing this up front is better than changing ini_load_list_file to tell "empty" apart from "failed". Many callers share that function and expect a plain list back, and a separate readable check lets every load path (remote script, users, variables, alias file) refuse early with the existing load error while keeping the old record. The caller paths for /load and /reload still need to use the check in each branch. I need to confirm that the -a alias path and the -r remote paths both reach it before they unload or replace anything.

There are some edge cases. /reload and /load of a file that is already loaded should both keep the same record pointer, not swap it for a freshly allocated empty one. The check has to use fstat on the opened descriptor, so that the size it tests belongs to the same file it opened. A device name or empty path fails the same way. Missing files keep whatever behaviour they have now; this check only has to stop a present but unreadable file from clearing state.

Around the same code I am also putting the scattered per-module mtime helpers (remote_files, alias_files, popups, variables, the watcher) onto a single file_write_time with nanosecond precision. That way two writes within one second are both noticed. The watcher test for that needs fcntl.h for AT_FDCWD.

The test loads one file of each kind, x.kst, u.ini, v.ini and a.ini, and then for each load or reload line runs the same steps. It checks the record exists, grows the file sparsely past 256 MiB with truncate so no disk space is used, and runs the command. It then expects a return of 0, the message "* /load: Hafıza paylaşmada hata oluştu" (or /reload), and the record pointer unchanged. Last it restores the original size. After all of that the alias "hey", the user line and the script line must still be present. A final reload -rs at the normal size should return 1 with nothing pending.